The folder page accepts a destination folder containing characters that don't exist in code page 936 (Simplified Chinese). The setup records its paths in that code page, so such a folder only fails after everything is installed. It should be refused up front, with a clear message listing the offending characters.

Today ValidateFolder refuses a folder with forbidden characters after the root, then goes on to check the drive and the rest. Nothing checks whether every character can be written in code page 936. The setup writes its paths that way, above all into the uninstall log, so a folder with characters outside that set passes validation and breaks only at the end of the install. I add a check right after the forbidden-character test. It calls CharsOutsideCp936 on the cleaned string and, if anything is left over, shows an error in the same style as the forbidden-characters message and returns Refuse(s).

I check the folder page, not only the final log write, so the user can fix the name while still on the page. The group validation needs the same check, since the group's name goes to the Program Manager and its folder into the uninstall log. Silent runs never show the pages, so they also need the whole-log check before anything is touched, and the wizard form needs an equivalent for its choices. A test should pin down three things: a folder with a character outside 936 is refused and the message lists that character, a plain ASCII or Chinese folder still passes, and a name with forbidden characters still gets the forbidden-characters message first.